The source still wraps signatures and calls at a narrower line width than the project now uses, and short loops and switch cases are spread over several lines. The layout should be brought in line with the current line width and compact style, so that formatter runs stop producing churn. Behaviour must not change.

In this file, the pointVSet call in chooseDeleteTarget is split across two lines. The signature of collapseAndRemovePolygon is split too, and its one-statement for loop that fills scratch with target puts the body on a separate line. That wrapping fits a narrower column limit than the rest of the code now follows. The same reflow goes through the related files: the matching header declaration, carryUV, the copyCornerValues signatures, the single-line switch cases in applyDrag, and the realigned struct comments.

I apply the formatter's rules as they are rather than hand-editing individual lines. That way the whole tree converges and later runs stay quiet. Only whitespace and line breaks change. Each token, argument order and the scratch loop bound of count stay exactly as they are. Each header declaration must still match its definition. The check is that the build is unchanged and the existing tests still pass; no new test is needed.